The collection's database can be edited by other programs, and the recordset behind it is not ready for that. Deleting an entry can remove a different row when serial numbers are reused or the key column does not tell rows apart. A table whose key cannot identify rows is still treated as writable. An add is counted even when no row was made. A file locked by another program is reported as a failure instead of as a temporary refusal. After the recordset saves its own change, it treats its cached rows as current, even if another program committed in the meantime.

Today the recordset over a whole table takes the statement's key column at face value. Delete removes the current row, probably by that key, and the collection's remove checks only that the current row's serial number is the one wanted. noteOwnChange simply takes the connection's version after a change. That also absorbs any commit another program made just before, so isCurrent says yes to rows that are stale. Refusals are noted only for Update and Delete. A read that hits a file held by another program goes through fail and is reported like a real error.

The root problem is that the key column is not always a key. Another tool may leave the table with the serial column as a plain column, holding nulls, repeats or non-integers. So I want the recordset to find out once, when it opens over a table that has a key, what the key really is. First I ask the engine for its query plan on an equality lookup. If the plan goes through "INTEGER PRIMARY KEY", the engine numbers new rows. If not, I check the column's values: no nulls, no repeats, all integers. Then the program can number new rows itself. Otherwise the result is read only, and changes are refused with WriteRefusal::NoKey. I prefer this to trusting the declared key or parsing the table's SQL, because the plan and the data show what actually holds now.

Deletion should not rely on the key at all. Delete matches the row on all its fields as read. A new deleteMatching takes named values and deletes only a row holding exactly those, with refusal Gone when none exists. The collection's remove then takes the whole entry and matches serial, table name and code together. A null text has to compare as NULL and not as an empty string, which is why the collection side passes null strings as typed null variants. Update reads the made row back with its key, and returns false with Skipped when the engine made none. Because of that, addMany now goes through add instead of a raw insert, so it counts only rows that exist.

For concurrency, noteOwnChange gets the version from before the change. It keeps the result current only if nothing else committed in between; otherwise the cached rows stay stale and a later read will refresh them. forgetFrom lets me drop windows from a position on after a delete shifts rows. run gains a route, failOrRefuse, driven by the engine's result code. A file held by another program during a user action reads as empty with refusal Busy. m_refusal becomes mutable for that, since run is const. rewind clears the refusal so an old one does not leak into the next read. open passes the prepare code through the same route.

Other code follows. CollectionTable resets its own refusal before count, contains, add and remove, and count now refreshes first. The panel tracks the shown entry as a whole rather than a serial number, because remove needs all three values. Places that still call remove with a serial need a look.

Tests should cover several cases. A table with a true integer primary key should accept adds and report the engine's key back. A table with a plain integer column of distinct values should be numbered by the program. A column with a null, a repeat or a text value should refuse with NoKey. Deleting by matching values should spare a row that shares the serial but differs in code, and should report Gone once the row has vanished. Null versus empty code should be told apart. A commit from a second connection between read and change should leave isCurrent false. A locked file during a user action should read as empty with refusal Busy.